When a script is unloaded or crashes, KWin's global shortcut registry still remembers its "corvane-" shortcuts and keeps their keys taken. On the next run only the shortcuts the current script has registered get their keys released. So a leftover shortcut from an earlier run can still hold a key that a current binding wants, and that binding silently ends up with no key. Every remembered "corvane-" shortcut, except the wake shortcut, should let go of its key unless the current bindings ask for it.

Right now assignKeys clears the key of every name in `held` and then assigns keys to the bindings. Names that land on a taken key go back as refused. `held` only covers what this script instance registered. If a script from an earlier run was unloaded or crashed, its shortcuts stay in KWin's registry under /component/kwin with their keys. Nothing here releases them, so they can block a current binding. The script has no way to unregister them. The practical fix is to ask the kglobalaccel Component for its shortcutNames and also clear every name that starts with "corvane-". "corvane-wake" is left out so it keeps its key. If the call fails or returns nothing, the code falls back to just `held`.

A name can be both remembered and held, so I merge the two lists, then sort and dedupe before clearing. Each key is then cleared once. The sort and unique calls probably need the algorithm header; I should check the includes. The function's doc comment in the header also has to change to say that remembered shortcuts lose their keys too. A test should check three things. A stale "corvane-x" shortcut holding a key is cleared, so a new binding gets that key. The wake shortcut is left alone. A failed registry reply still clears `held` and changes nothing else.